A damaged ELF object can make loading its debug information extremely slow and memory-hungry. If it has thousands of relocation section headers, each naming the whole file, the loader reads the file again for every one of them, and rereads the symbol table each time too. The total work grows with header count times file size, not with the file itself. The total read for relocations should stay in proportion to the file's size. When a file asks for far more than that, loading should stop, report in the trace that the debug information was not read, and go on without it.

Today `DwarfApplyRelocations` walks every relocation section. For each one it reads the target section once, since copies in `table.relocated` are shared. It then calls `ReadRange` on the linked symbol table every time, even when the previous section named the same table. It also reads the relocation entries themselves. None of these reads counts against anything. `ReadRange` is bounded by `fileSize` per call, but a header count in the thousands, each covering the whole file, multiplies that bound. The damage is header count times file size, not any single read.

I want one budget for the whole function, tied to the file: `4 * fileSize + 0x10000`. A compiler-made object reads each relocation section once, each debug section once, and the symbol table a few times, so four file-lengths plus a small fixed slack should cover any sound object. All reads go through a small lambda. It asks `ReadRange` for no more than the remaining budget and subtracts what it got. Because the request is capped at the budget, the unsigned subtraction cannot wrap. Once the budget is zero, the lambda returns an empty vector.

I considered capping the number of relocation sections instead, but objects built with per-function sections legitimately have very many, so a count limit would reject good files. Caching alone is not enough either. Keeping the last symbol table read, keyed by its section index in `symbolsLink`, removes the main multiplier for sound files, because they all name one symtab. A damaged file can still have every relocation section claim the whole file. So I do both: the cache keeps sound objects well inside the budget, and the budget stops damaged ones.

The check comes right after the entries are read. If the target copy, the symbol table, or the entries used up the last of the budget, that read comes back short or empty, so I treat `budget == 0` as failure. The function traces and sets `ok = false` rather than applying a partial or empty relocation set. A half-relocated section would produce wrong addresses, which is worse than no debug information. One edge case: a sound file that drains the budget to exactly zero would also stop. With the slack, that is far beyond anything I expect. When a relocation section has no valid symbol-table link, I clear the cache and reset `symbolsLink` to 0, so a later section never picks up stale symbols. `symbolStride` is still taken from the current symtab's `sh_entsize` each time, not cached.

The new trace, `TraceTooLarge`, follows the form of `TraceUnread`: the path clipped to 300 characters, then ": relocation sections larger than the file: debug information not read". The existing test checks for ": relocation type ", which this message does not contain. The test should instead check that the trace starts with the path followed by ": relocation " and contains ": debug information not read\n". Both messages satisfy that.

The test table needs a new fixture, `dwarf-rela-many-sections.o`, with many relocation sections spanning the file. It should load without finding `walk`, with zero modules and the trace described above. It should also finish quickly. The existing sound and damaged fixtures should keep their current results. That shows the symbol cache and the budget leave normal objects untouched.